When many writers in a domain contend for the same preferences file, each one gives up after a fixed five seconds of waiting for the lock and stores nothing. That happens even when the writers ahead of it each finish quickly, so a long enough queue makes the last writers lose their writes. A writer should keep waiting while the others are visibly making progress. It should still give up soon on a holder that is stuck or hung, and never wait without limit. When the lock cannot be taken, the caller should also learn why, not just that it failed.

Today `LockExclusive` takes a fixed deadline, which callers probably derive from `kLockWait` (5000 ms). It polls a non-blocking flock with pauses from 100 µs up to 2 ms until that deadline passes. Every failure returns a `FileLock` that is not held and carries no reason. A file that is not a regular file, a lock file with other names, a failed open or stat, and a timeout all look the same to the caller. So the store cannot report a lock timeout differently from a hard link or a permission failure.

The core problem is that a single deadline cannot tell a stuck holder from a busy queue. Raising `kLockWait` would only make every writer hang longer behind a stopped or hostile holder. I want to measure progress instead. Other writers leave traces: a new file renamed into place changes the file's inode, and a holder marking its replacement changes the lock file. So I'll add a `Patience` object built from the file path and the lock path. It records device, inode, size and ctime of both paths, using a stat that does not follow links. `RunOut()` re-stats them at most every 5 ms, which is cheaper than stat-ing on every 100 µs poll. Any difference restarts a `kStuckAfter` window of 5000 ms. A `kLongestWait` of 120 s caps the total, so a program that rewrites the file endlessly cannot keep a writer waiting forever.

I use ctime rather than mtime because it also moves on metadata changes and cannot be set back by the writer. A path that does not exist looks like the default `Seen` with size -1. A file appearing or disappearing therefore counts as a change, which is right: creation and replacement are both progress.

`LockExclusive` gets a `ConfigStatus& why` out-parameter. A failed open or fstat sets `LastSystemFailure(path)`, which keeps the system's reason. A lock file that is not a regular file, or that has more than one link, gets `kNotAFile` with a detail naming which of the two it is; those checks used to be one combined condition. When patience runs out, the function sets `kLockTimeout`. The friend declaration in `FileLock` has to change to the new signature. Every caller needs a look: it must construct a `Patience` with the right file and lock paths and pass the status up. Those callers probably now speak in `ConfigStatus` throughout, as the loader's move away from its own `LoadStatus` enum suggests.

Tests should pin down several things. A queue of writers whose combined hold time exceeds five seconds must all succeed. A lock held by another process with no file changes must fail after roughly `kStuckAfter`, with `kLockTimeout`. A hard-linked lock file must yield `kNotAFile`, and so must a lock path that is not a regular file. The existing fork test is also worth keeping: a child that may have inherited a lock must still write promptly and not hang.